The render tool draws no Sun, Moon or planets in its default planet mode. VFP is the default, but that theory does not place any bodies yet, so a noon whole-sky render in that mode shows at most the Sun, and a night render shows none. Only `--planets Elements` draws planets. VFP and `--planets VSOP87` should both place the Sun, Moon and planets. A default render should then show the Sun's family the way the elements mode already does, and the two precise theories should agree on which bodies are drawn.

The render tool's tests currently encode the gap. At night, the whole-sky count in the default mode is held to at most one body, with a comment saying the default places no bodies yet. The planets test, named for orbital elements, expects more than one body only from `--planets Elements`. It asserts that the default draws at most one, and that VFP equals the default. The cause is in the driver: a planet theory not yet built places no Earth, so there is no Sun and nothing else gets positioned. Once VFP and VSOP87 compute the Earth and the other bodies, those tool expectations become wrong. They should be turned around, not just loosened.

For the night scene I plan to require at least one body and fewer than 200. The upper bound matters because only bodies bright enough are drawn, and a limit like that catches a regression that puts every catalogued minor body on the image. I also rename the noon test to say planets are drawn in every mode. I add a VSOP87 run and expect its count to equal VFP's exactly. The accuracy tests bound the two theories against the reference at arc-second to arc-minute level, so the same bodies should stand above the horizon and pass the brightness cut. A body sitting exactly on the horizon or on the magnitude limit could in principle split them, but at this scene that seems unlikely, and an exact match is the sharper check. The assertion that the planet mode doesn't move the stars stays.

Other tests need to change with this. The driver test that relied on VFP placing nothing has to find night some other way, probably through a planetary satellite as viewpoint. The assertion about the site offset probably needs a look, because the site on the date's equator may sit off the J2000 equator. Any rendered-count expectations elsewhere that assume no bodies also need a look.